Two end-to-end tests for the window program each carry their own copy of the wait for the program's office to come up. One test checks that a signal ends the program and its office. The other checks that a display going away does the same. Each copy walks the program's child processes, reads the wrapper's command line for the pipe name, and polls until the office listens there. The copies have already drifted apart: one also requires the office proper below the wrapper, and the other does not. I want a single shared wait used by both tests, so they agree on what "the office is up" means.

Today the WindowProgramSignal test polls with WaitUntil for up to 120000 ms. It takes the first child of the program as the wrapper and the first grandchild as the office. It finds OfficeProcess::kPipeNamePrefix in the wrapper's command line, cuts the pipe name up to the next ';', and asks SocketListening whether that pipe is live. The WindowProgramDisplay test does almost the same, but it never looks for a grandchild. It also keeps the pipe name it extracted, because it needs that later. So the display test can treat the office as up while the wrapper has no child yet. That is probably harmless, since the socket listening implies the office exists, but the two checks are not the same check.

The cause is just copy-and-adapt. Each test pulled out different pieces of the process tree, so each copy grew its own set of captured variables. I want one helper that finds everything either test needs: wrapper pid, office pid, and pipe name. Each test then reads the fields it cares about. Returning a small struct inside a std::optional fits the existing call sites well. An empty optional stands in for the old false from WaitUntil, so each test keeps its "kill the program, then ASSERT_TRUE" pattern with the same message. I considered a test fixture or a helper that asserts by itself. A fixture does not fit, because one test is parameterised and the other is a plain TEST. A helper that asserts internally could not kill the QProcess, which the test owns, before failing.

Inside the helper I take the stricter form, the one that requires a grandchild. The display test thereby gains a condition it lacked, so it may wait slightly longer in a fresh start, but never for a state that cannot happen. I also split the prefix check into an early return of false before the slice, as the display test did. That way the pipe field is only set from a real match.

The struct's fields are written as each poll reaches them, so they hold the last values found even when the wait fails. That is why the helper returns nullopt on timeout rather than the partly filled struct. Callers never see stale pids. One edge case stays as before: if no ';' follows the prefix, indexOf returns -1. The length passed to mid then comes out negative, which probably means the rest of the string. That matches the old behaviour.

Nothing else needs to change beyond adding the optional include. The tests then copy wrapper, office or pipe into the same local names they already use, so the later kill and cleanup checks read unchanged. The comment above the signal test's wait still describes the condition correctly.

Verification here is the tests themselves. Both should still pass with the program started normally. The signal test should still see both wrapper and office gone after each parameterised signal. The display test should still find its pipe no longer listening once the display is killed. If the office never comes up, each test should still fail with the same "did not come up" message and leave no program behind.